Laying out rich text with the texture font is slower than it needs to be. For each character it places, the layout asks the font for a glyph record and for the kerning between that character and the previous one. Every glyph query returns an eleven-float record by value. Every kerning query walks an ordered tree keyed by the character pair. Kerning lookups for byte characters should be cheap, and glyph queries should stop copying. The results must not change: the same offset for each stored pair, zero for pairs that are not stored, and correct behaviour after clear and reload.

Today `glyph(c)` takes `c % 256` and copies `m_glyphs[index]` when the index is below `m_glyphCount`. Otherwise it builds and returns a zeroed record. `kerning(first, second)` is a `find` on the `std::map<Pair, KyVector3f32>`. Both are out-of-line. In the layout loop these run once or more per placed character, so the tree walk and the copies add up. The character queries in the layout almost always involve two bytes. The tree also holds pairs at or above 256, and those still have to be answered exactly.

My plan is to make `glyph` inline and return a const reference. For missing glyphs it returns a static all-zero record, which is defined in the source file. For kerning, the map stays the source of truth and I derive a flat table from it. Because the map orders pairs by first then second, one pass collects the pairs whose two characters are below 256, grouped by first byte. Alongside it I keep an array of 257 start offsets. An inline lookup then binary-searches only the run for `first`. If either character is at or above 256, the lookup falls back to the old tree search, renamed `kerningOfWidePair`. The pass stops once the first character reaches 256 and skips entries whose second character is wide. That way a wide pair never lands in a byte slot. A full 256×256 array would be simpler, but it is 65536 three-float vectors per font, mostly zero.

The derived table has to be rebuilt everywhere the map changes. That means the constructor, so the start array is never uninitialised, `clear()`, and `Load` on both the success and the damaged-file paths. The glyph reference stays valid only until the next load or clear, and the header comment must say so. A test should store many random pairs, including repeats (the later entry wins), the bytes 0 and 255, and wide characters. It should then check every byte pair against a reference map and check wide pairs in both positions. Finally it should check that clearing, and reloading a font without kerning, leave no pairs.